Every part of the editor that deals with the save formats keeps its own copy of the list: the save dialog's filter text and its count, the extension "Сохранить как..." appends for each filter index, the filter chosen for a typed name, the format "Сохранить..." writes for an extension, the "Экспорт изображения" items, and the batch tool's --format names. Adding or reordering a format means editing all of them and keeping them in step by hand. I want one description of the formats that all of these follow, with the user-visible behaviour unchanged, including that "Сохранить..." still hands a TIFF name to "Сохранить как...".

Today the knowledge is spread over hand-written pieces. The header holds the filter as a string literal, kSaveFilterCount and kProjectFilterIndex as 6, and kExportFormatCount as 5. SaveAsExtension switches on indices 1 to 5 plus kProjectFilterIndex. FilterIndexOfName compares extensions one by one, accepting ".jpeg" and ".tiff" as aliases. SaveKindOf maps extensions to a TSaveKind enum that has no TIFF member, which is how "Сохранить..." declines a TIFF name. The batch tool's FormatByName keeps yet another list, with "jpe" as an extra JPEG name. Each of these encodes the same order and extensions separately.

I'll make one constexpr table of rows in filter order, where the filter index is the row position plus one. Each row holds the format enum, the filter caption, the main and alternative extension, the export caption and command id, a flag for whether "Сохранить..." writes it by name, and a plain function pointer that writes the picture. Captureless lambdas convert to that pointer, so the table stays constexpr. JPEG reads Quality and GIF reads Colours from a small options struct. The project row has no writer, because it is written from the document. I considered keeping the switches and only sharing the extension strings, but the order, the TIFF exception and the export list would still live apart. A single table where each consumer filters on a column is the cleaner fix.

The old functions become lookups. SaveAsExtension checks the 1..size bounds and reads the row. FilterIndexOfName and SaveFormatByExtension lowercase the extension and then match either extension. SaveKindOf gives way to SavedFormatOf, which returns the row or null and honours SavedByName, so TIFF keeps going to "Сохранить как...". ExportFormat(position) counts only rows with an export command, so the project row is skipped, and returns null outside the range. SaveFilterText builds the filter as caption, then "|*", then extension, joined by '|', which should reproduce the old literal exactly. In the header the constants become inline const computed from the table. That is fine for initialisation order because the constexpr array is constant-initialised.

One edge case matters. Rows without an alternative extension store "", so an empty extension would match the first such row. SaveFormatByExtension therefore returns null for an empty extension, which keeps names like "noext" falling through to "Сохранить как...". SaveFormat indexes with FilterIndexOf minus one, which is only sound because every enum value has a row. That has to hold if a format is ever added. The comment "(1..6)" on SaveAsExtension stays accurate for now.

Other code has to follow. Callers of SaveKindOf must switch to SavedFormatOf and call the row's Write, or take the project path when Write is null. The export menu and its handler probably need to read ExportFormat and the command ids instead of kExportFormatCount, which I'm dropping, and I need to look at where that constant is used. The batch tool maps "jpe" to ".jpg" and then switches on TPictureFormat to produce its own OutputFormat.

Tests should pin several things. kSaveFilter must equal the old string and have six entries, with the project at index 6. SaveAsExtension must give "" for 0 and 7. Mixed-case names such as "o.BMP", "o.JPEG" and "work.QRV" must save. "pic.tif", "icon.ico" and "noext" must still open "Сохранить как...". ExportFormat must cover positions 0 to 4 and return null at 5. The batch tool must still accept bmp, jpg, jpeg, jpe, gif, png, tif, tiff and qrv in any case.